Reading a large table into the values list makes the window wait until every row has been fetched, and then the list shows them all at once. A table of a million rows stalls the view. Rows should appear as they arrive, and the window should stay responsive while the read runs.

Today the session's readTable collects every row's text into one DBListing on the worker and emits rowsRead only at the end. The browser then fills its QTreeView in one go. Nothing shows until the whole table has come, and the tree keeps a laid-out item for each row. I am splitting the answer in two. rowsArrived carries batches of row texts as a QStringList. rowsRead then only reports the end of the read, with ok and any error, and its listing holds no rows. I am updating the doc comment to match. I rule out sending one signal per row, because every batch triggers a new layout. Instead each batch is at least as large as all the rows sent before it, so the layouts together cost about two full lists. On a slow link the collected rows go out at least every half second.

The browser needs a matching slot. It also has to drop rows already shown when a read fails or is cancelled, so it has to track that a read is still running. The values list becomes a QTableView with a fixed row height. Generation checks probably still have to filter out stale batches. A test should pin down three things. Batches concatenate to exactly the table's rows in order. rowsRead comes after the last batch and holds no rows. A cancelled read emits nothing further.